The measuring window opens only JPEG files; PNG and TIFF scans should open just as well, their stated DPI filling the scale field the same way. Moving about a large picture is also clumsy. There is no one-step way to fit the whole picture or show it at 100 %, no zoom from the keyboard or Ctrl+wheel, and no sideways wheel scrolling. A loupe that follows the pointer is wanted. Deleting or clearing results cannot be undone. Closing gives no hint that results were never exported or copied. The toolkit's own texts should follow the chosen language.

Today the window's shared state holds a JpegPicture. Opening a file loads it and then reads the file a second time, through statedPictureDensityDpi, to learn its stated DPI. adoptPicture then sets densitySource_ and calls SpinEdit1.setValue, in that order, because the DPI field's chain of handlers may run and must already know where the number came from. Everything about the file assumes JPEG, down to the includes of the JFIF density reader. I want a general Picture type whose loadFromFile reports the stated density itself. openPicture then reads the file once and takes .statedDensityDpi from the load. Unit1, adoptPicture's signature and the header comments change from "JPEG" to "picture". I am moving the order-sensitive pair of steps into a small private helper, setFieldToFileDensity, so that the comment about source-before-value lives in one place and cannot be split by a later edit. The existing decode tests become Picture tests, and PNG and TIFF writers join the test support so that each format's colours and density can be checked.

For navigation I am adding FitButton, LoupeButton and a Loupe control, each with its own handlers. They are wired in one bindNavigation call at the end of the constructor, not mixed into the existing binding list. The two buttons are laid out in Panel1 from their own table through navigationControls(), so the fixed controls_ array of 20 stays as it is. Zoom changes go through TrackBar1's position, so TrackBar1Change runs exactly as when code sets the zoom, and I avoid a second path that updates the view. The fit, the 100 % zoom, the zoom step and loupeFollow also get a user* wrapper that runs them through guard, matching how other user actions enter.

Several edge cases need care. With no picture, all of these do nothing. Ctrl+wheel should move the zoom by kWheelZoomStep per notch of 120 while keeping the picture pixel under the pointer in place. Touchpads and fine wheels send smaller deltas, so I keep the remainder in zoomWheelRest_ instead of rounding each event to zero. A sideways wheel, or Shift+wheel, scrolls by the vertical wheel's line count, and a positive delta moves left. The loupe tracks the pointer in ScrollBox1 client pixels as an optional. When the pointer leaves, the optional is cleared and the lens hides. loupeFollow recomputes the lens from pointer, picture, zoom and scroll, so it can be called after any of them changes.

Undo now has to cover Delete and Clear of results as well as presses. The history must therefore restore the results table along with the state, the labels and the drawing, and the comment on undoPress says so. The rule that a mode change, a scale control, a new picture or a language change starts a fresh history stays.

To warn on close I record the rows as they were when exported or copied. resultsAtRisk() is true when any row in the table is not covered by that record. A row changed after export therefore counts as at risk again. The languageShown callback lets the view relabel toolkit texts each time changelangue writes captions. The constructor now takes its French captions from the language table, so the two sources cannot drift apart.

Tests should pin down several things. The zoom wheel keeps the pixel under the pointer, partial deltas add up to a notch, and fit and 100 % set the expected position. Undo brings back deleted or cleared rows. resultsAtRisk turns false after an export and true again after a new row. A PNG or TIFF with a stated DPI fills the field and marks it as coming from the file.